The window-geometry save and restore code is not laid out the way the project's formatter now lays it out. Statements that fit on one line at the current line width are still wrapped across several lines. The formatting should match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In save, the normal-position string is built with QStringLiteral("%1,%2,%3,%4") and four chained arg calls: left, top, left plus width, top plus height. Each call sits on its own line. In restore, the edges array is initialised from the current normal outer rectangle, and that initialiser is split over two lines. At the wider limit the formatter now applies, the edges initialiser fits on one line. The norm expression still needs one break, after the equals sign. Nothing about the values changes: the same four numbers go into the same comma-separated string, and the same fallbacks fill the edges array.

I am rerunning the formatter rather than rewrapping by hand, so the result is exactly what the check expects. Other files get the same treatment alongside this one. Because the edit is whitespace only, no new test is needed. The existing save/restore tests should still pass unchanged, and a format check over the file should report nothing.